When every page is rendered to PNG files, a caller has no way to look at or adjust a page after it has settled and before it is grabbed. Tools need this to check or prepare each page's state at the exact moment of capture. Existing callers must keep working unchanged.

Today renderAllPages goes through each module's registered pages. For each one it shows the widget, calls page.init(), waits via settle() for at least 50 ms or the type's settleMs, and then grabs the widget straight into <slot>-<page>.png. Nothing outside the function runs between settling and grabbing, so a caller cannot inspect the OpenPage or touch it just before the image is taken. I will add an optional callback parameter of type std::function taking a const OpenPage&. It defaults to empty, so existing call sites still compile. It is invoked only when it is set, right after settle() and before the path is built and the grab runs.

I prefer a hook over a second render function or a return of page handles. The pages are started and released inside the loop, so they only exist there. The header needs <functional> and a forward declaration of OpenPage, and the doc comment should mention the new parameter.

A test should pin down three things. The callback runs once per written page. It runs before the file exists. An empty callback changes nothing.